The headless runner only builds and runs on POSIX systems. It uses pid_t, getpid, /proc/self/exe and POSIX open flags, and it writes text output that Windows would change. It should also build and run on Windows: relaunch should work there, and output and script reading should stay byte for byte the same as on POSIX.

Today the ChildProcess header pulls in sys/types.h and stores a pid_t, which does not exist on Windows, where a child is tracked by a process handle. The main file calls getpid for the namespace name and hard-codes "/proc/self/exe" as the relaunch program. I am replacing the member with a std::intptr_t that can hold either a pid or a HANDLE, with -1 meaning "none". The POSIX side then checks equality with that value instead of pid_ < 0, and casts back to pid_t for waitpid and kill. The Outcome comment should say that Windows has no signals, so a crash there comes back as an exit code.

Rather than scattering #ifdefs through main, I am putting the self-knowledge behind a small own_process namespace declared next to ChildProcess: the program path, a per-process number, and a call that makes stdout and stderr binary so "\n" is not turned into "\r\n". The POSIX versions keep the current behaviour. The script reader needs O_BINARY on Windows, and CLI11 must not read /tmp paths as Windows-style options. Tests should pin down that golden traces match exactly, with no "\r", and that relaunch still hands over.